Descriptors for VAR checks, EV= message definitions and event structures carry their analysed value trees inline, either as a full ValueTree or as an optional one. This makes every descriptor as large as the biggest of these trees, even though most descriptors have none. The trees should be stored apart so that descriptors stay small. The analysis results and the dumped fields (tree present or not, received check present or not) must stay as they are.

Today VarData holds a ValueTree by value. DefMessageData::tree and EventStructData::receivedCheck hold std::optional<ValueTree>, and analyseValue produces that optional, empty when the text is refused. Since a descriptor probably stores its kind-specific data in a variant, a large inline tree makes every descriptor pay for it. I want to hold each of these as std::unique_ptr<ValueTree>. A null pointer then plays the part of the empty optional. To keep the call sites short, I add a small inline helper, boxed, next to the kind-specific data. It takes the optional and moves its value onto the heap, or returns nullptr. I keep analyseValue returning an optional rather than changing its signature, so it stays untouched. The VAR path can take the optional directly as well, since it has already confirmed the tree exists.

The callers then change. The DefMessage and received-check assignments wrap their results in boxed. analyseVar dereferences data.tree->root, and because the tree sits on the heap, the addresses the value entries point into stay valid even if the descriptor moves. The dump code swaps has_value() for a comparison against nullptr. Other users of .tree or .receivedCheck, generators in particular, still need a look for `*`/`->` use. A test should confirm that the dump still marks tree and rcvcheck correctly for both accepted and refused checks, and that VAR value entries still resolve.